The contract tests and the ODBC bench each spell out the same literals on their own: the "Select * from USER" statement, the 用户名 and 指纹信息 column names, and the connect text Database::Open gets. The engine description also carries its own copy of that connect text. When these copies drift, the suites stop checking what the program actually uses. Every test and the bench should use the program's own statement, column names and connect text, so that there is one spelling of each.

Right now this test file passes the literal u"Select * from USER" to fixture.openSet and to Recordset::Open on a second Database. That second Database is opened with fixture.engine().connectText. The sibling test file has its own kName and kTemplate constants. The fixture opens and reopens with engine_.connectText, which the SQLite engine fills from kConnectText anyway. ContractEngine also wraps refuseDeleteOf in an optional, even though an empty std::function already means "cannot be made to". So the same values live in several places with nothing tying them together.

I want the tests to take these values from the program's own objects in db/scanner_objects.h. That header already provides kConnectText, and I will use kUserStatement and kNameColumn from it in the tests. Dropping connectText from ContractEngine means the one Database::Open call here uses kConnectText directly, as the fixture's two will. Any engine definition that still sets .connectText then has to lose it. The SQLite one does, and the ODBC engine's definition still needs a look. Callers of refuseDeleteOf that test has_value() or dereference the optional have to switch to testing the function for emptiness.

In this file I replace every "Select * from USER" with kUserStatement, including the reopen of theirs and the final scan after fixture.reopen(). The inline u"用户名" passed to SetFieldValue is the same name column literal, and I leave it as it is. The assertions do not change: theirs still sees {a, b} until it reopens, then also sees 张三, and the delete/add ordering still reads back a, c, e, f, g. What the tests pin down is that each of these behaviours still holds when the suite uses the program's statement and connect text.